Two publish runs against the same site folder can overlap. Each can overwrite the other's temporary uploads, and a stale optional XML from an earlier run can be re-uploaded as if it were current. A stop request cannot end a long build. Publishing should serialize per site, leave no leftovers behind, and stop cleanly when asked.

Today `clsXMLs` builds the XMLs and uploads them with `SubirXML`. `Escribe` returns false for an optional file that has no rows, but it leaves an older copy of that file in the folder. `MotivoDeFalla` only covers the last upload. I want a database lock per site and folder so two desks never reach one folder at once. `NombreDeBloqueo(sitio, carpeta)` is static so that `Publicacion` can take the lock before building. Each run also gets `marca_`, a pid plus random mark, so its temporary files on the site never collide with another run's.

I'm choosing a lock over relying only on temp names, because final renames would still race. `QuitaLocal` deletes an unwritten optional file. `QuitaDelSitio` and `QuitaTemporalesViejos` clean the remote side, and their exact behaviour still needs writing. The row loops check for an interruption request between rows. Tests should show that an optional table with no rows leaves no local file, and that two instances get different marks.